Quitting the program while a document window's grid still holds an edited, unposted record loses that record. The main window drops its document windows without closing each one, so the post that happens when a single window is closed never runs. Before the program ends, every edited record in every open document window should be written. If any of those posts is refused or cancelled, the program should stay open with the edit kept.

There is a related problem with closing a single window. When the post waits on another session's row lock, the user may not be able to see that grid, so pressing Esc to cancel does nothing useful. The grid being posted should be shown to the user first.

Today a close filter handles a grid's window closing. It calls FinishCellEdit on both the table view and the card view and checks whether the model is back in Browse. If it is not, the filter ignores the close and calls PostThen with a callback that re-closes the window through a QPointer. That covers one window closing on its own. Tformppal::closeEvent takes a different path: after the tool windows are closed, the program ends and the MDI documents go with it, and nothing posts their grids. A second problem is that PostThen runs wherever the grid happens to be. It may sit in a minimized subwindow, an inactive subwindow, or a tab page that is not current. Esc, which cancels a write held by a row lock, only reaches the grid if the grid has focus.

I am adding a per-grid entry point, PostEditBeforeClosingThen. With no pending edit it runs `then` at once. Otherwise it calls bringForward and then PostThen, passing a `stopped` callback so the caller learns of a refusal or cancel. bringForward walks up the parent chain. When a widget's parent is a QStackedWidget inside a QTabWidget, it makes that widget the current tab. For a QMdiSubWindow it restores a minimized window and makes it the active subwindow. Any top-level window that is not active gets raised and activated. Finally it focuses focusedGrid().

The close filter switches to hasPendingEdit(), which already hands over an open cell editor's text, so the two FinishCellEdit calls go away. It passes nullptr for `stopped`, and I still need to check that PostThen accepts a null `stopped`.

For quitting, the static PostEditsBeforeClosingThen chains the posts one after another rather than starting them together, because the connection runs one statement at a time. The list holds QPointers, so a grid whose window was closed in the meantime is skipped. The first stop ends the chain and leaves the grids after it untouched.

The main window needs matching work. closeEvent collects the edited grids across the subwindows and starts the chain. While posting is under way it ignores further close events. Once the chain finishes it queues a fresh close(), so the grid that called back has unwound before the window is closed.

Tests should cover the following:
- Quitting with edits in two windows writes both in order and then quits.
- A refused or cancelled post keeps the application open with the edit intact, and a later quit works again.
- A window closed mid-chain is skipped.
- A grid on a hidden tab or in a minimized subwindow is brought forward before its post runs.